The sizes the dev scan puts on artifact folders, ".git" folders and tool caches don't match what a clean actually gives back. The scan counts every byte under a folder. Removal gives nothing back for a file that keeps another name elsewhere, so the scan overstates. The figure shown for an item should be what removing it frees, so the page and the clean report agree.

Today the project walk sizes each artifact folder with DirSizeAt, and ScanCaches sizes each tool cache with DirSize. Both count everything under the folder. The removal side counts differently: a file with a link count above one gives nothing back when this name goes. Removal is also moving to credit each entry from a stat taken just before it is unlinked. It tracks files still held open by programs as pending rather than freed. So a hard-linked node_modules or a shared cache shows more on the page than the clean later reports. I want the scan to size by the same rule as removal. I'll use the shared helpers in freed.h, FreeableSizeAt and FreeableSize, rather than patching DirSize. DirSize probably keeps other callers that really want the raw total. The appclean leftovers and sysclean children scans switch to the same helpers, so all three report alike.

I'm passing true as the last argument, matching how the sysclean call passed true to DirSize; I still need to check what that flag means in freed.h. Edge cases are a file linked both inside and outside the folder, and two names of one file inside the same folder. Removal frees the second of those when it finds a link count of one, so the scan has to count it once. Tests should pin exactly that. The leftover tests should expect block usage (diskBytes) instead of byte lengths like 5 and 6. The header comment should say the scan sizes by what removal frees.